The schematic's wall panel boxes and its 面/割 button have no hover tips. Users can't tell what each box holds or what the button will do, and the answer changes with the column/wall-centre choice and the wall's position. Each box and the button should carry a tip that fits the current layout.

Right now LayoutKabeSun works out a `flush` flag from the position being FaceA or FaceB. It captions cmdWri "面" only when the reference is the column centre and flush holds, and "割" otherwise. Nothing sets a tip on the five cbo boxes or on cmdWri. The wording belongs beside the other panels' tips, which are shared text built in box_tips. So this function only has to describe the current layout and ask for the strings. I'm replacing the boolean with a WallTipLayout carrying the side, column_centre, and an optional flush_face of 0 or 1. The optional also tells the tips which face 「面」 copies from the column.

The caption now keys off flush_face being set. That matches the old condition exactly, because flush_face is only set when column_centre holds. Tips have to be assigned on every layout pass, not once, since position and reference change. A test should check both faces in column-centre mode, wall-centre mode where 「割」 is expected, and that all five boxes get tips.